`tavc new <name>` writes a `tav.toml` with the project's name, version and target. A name holding a double quote, backslash, apostrophe, tab or non-ASCII text may not come back from that file as typed; the file can even fail to parse as TOML. Any name that `new` accepts should give a valid TOML file whose `[project]` name reads back exactly, with the usual version `0.1.0` and target `native`, so other tools can trust the file.

`new` builds the project folder from the name and writes `tav.toml` into it. The name is probably placed between double quotes as-is. Then a `"` ends the string early, a `\` starts an escape the name never meant, and the file either fails to parse or reads back as a different name. The fix is to write the name as a TOML basic string, escaping backslash, double quote and control characters. A literal (single-quoted) string looks simpler, but it cannot hold an apostrophe, and `it's` is a fair project name, so escaping in a basic string is the way that covers every name. Multi-byte UTF-8 such as `café` can pass through unchanged. Whatever writes the other fields should probably go through the same quoting, which still needs a look.

The test should check the file with a reader that does not share our writer's assumptions. Python's `tomllib` fits: one `python3` run reads every generated file and prints one line per project. The name goes through `json.dumps`, so quotes, backslashes, the tab and `é` (as `\u00e9`) show up as visible escapes that I can compare exactly. Version and target go on the same line, so the test also pins `0.1.0` and `native`. The cases should cover a lone quote, a backslash, an apostrophe, a tab, and one name mixing non-ASCII, a quote, a backslash-quote and an apostrophe. The reader's stderr should be empty.